The wallpaper sub-window in the main MDI area sometimes ends up covering the open children. A click on it keeps it at the back, but closing a child or a modal dialog such as "Sobre" can leave the wallpaper activated and raised over the remaining windows. The user then loses sight of what is still open. The wallpaper should stay at the bottom of the stacking order whatever raises it. When it would become the active window, the topmost remaining visible, non-minimized child should be active instead.

Today TAbertura::WallPaper connects QMdiArea::subWindowActivated. When the activated window is the wallpaper, it calls lower() on it. That handles a click. But activation is not the only thing that raises it. When a child or a dialog closes, the area picks another sub-window and may raise the wallpaper without a signal at the moment I need one, or raise it after my handler has already lowered it. Even when the handler does run, the wallpaper is still the active sub-window, so keyboard focus and the next activation keep favouring it.

I want two fixes. The first is an event filter on the wallpaper that reacts to QEvent::ZOrderChange by calling lower() again. lower() itself produces a ZOrderChange, so the filter keeps a reentrancy flag to avoid recursing. It always returns false, so the event still reaches the window. The filter is parented to the wallpaper and dies with it.

The second fix is in the activation handler. It walks subWindowList(QMdiArea::StackingOrder) from the top and activates the first sub-window that is not the wallpaper, is visible and is not minimized. Then it lowers the wallpaper. If no such child exists, the wallpaper simply stays active and lowered. That is fine, since it is the only thing there.

Tests need a second child factory so two children can be opened. The test should check three things. After closing one child, the wallpaper is first in stacking order and the remaining child is active. After a modal dialog closes, the wallpaper is still first. An explicit raise() on the wallpaper leaves it at the bottom.